The flight screens treat an "ok" answer from the ticket service that lacks what they display as a genuine empty answer. A flight search whose reply has no flight list shows "no flights". A cabin lookup that has no cabins shows nothing. A price calendar with no days, or with only unreadable days, shows a blank calendar. The user is never told that something went wrong and is never offered a retry.

Such replies should count as unreadable failures, so each screen can say so and offer to ask again. Calendar days that do not give a usable date should be left out. Deciding which prices are plausible stays with the screens.

Today the flight module takes an "ok" reply and hands on whatever it finds in results. It falls back to an empty value when the expected part is missing. The cases in OkRepliesWithoutTheirListOrResults and the tail of SearchIsSignedWithVersionTwoAndItsFlightsReshaped pin this down. Search (300001) with `results: {}` yields an empty array. The price calendar (300017) with `results: {}` yields an empty array. The agent lookup (300002) with a bare `{"status": "ok"}` finishes with nil results. Each of these reaches the screen as a successful, empty answer. The screen then draws an empty list or calendar and has no reason to offer a retry. The search-result tests elsewhere want an error view, a dialog and a retry for these same replies.

The cause is that the module cannot tell "the server says there is nothing" from "the server sent something I can't use." I want those two kept apart for the three calls whose results the screens actually show: search, search/agent and the price calendar. An empty but present list (`flights: []`, `cabins: []`) is still a real empty answer. A missing key, a key of the wrong type, or a list in which every entry is damaged should fail. It should fail the way an unreadable reply already fails: a "failed" event with no `results`, no `errorInfo` and no `error`. Reusing that outcome means the screens need no new path. They already know to show the "service unavailable" prompt and ask again.

I considered making the screens check for missing fields themselves, since they already inspect the list. But the module is the one place that sees the raw reply. Leaving the decision to each screen is how the blank calendar happened in the first place. Other calls, such as passengers, relations, airlines and flight_info, keep their lenient fallbacks. Their screens tolerate empties, and changing them is beyond what is needed here.

Edge cases need care. For the calendar, a day is kept only if it names its date in full. An entry with no `depart_date`, or with a short form like "05-02", is dropped. The price is not judged here: a value like -1e308 passes through, because the row and tile code now decides what a believable fare is. If every day is dropped, for example one day with a huge integer price and no date and another whose date is a nested list, the whole calendar fails rather than coming back empty. For search, a flight with only a price, or with a numeric `flight_name`, counts as damaged. A list of nothing but such entries fails. For the agent, `cabin` instead of `cabins`, or a string in place of the list, fails. An empty `cabins` list returns `{cabins: []}`.

Other tests have to follow. EveryCallGoesToItsPathWithItsMethodAndHeader replies with `results: {}` to every call and expects "finish". That canned reply now needs `flights`, `cabins` and `thirty_day_flights` as empty lists so the three strict calls still finish. The tail of SearchIsSignedWithVersionTwoAndItsFlightsReshaped, which expects an empty array, needs a reply with an explicit empty `flights`. The old lenient cases for calendar and agent move out of the lenient table.

The new test should run each bad reply through pushAndWait. It should assert the "failed" event and the absence of `results`, `errorInfo` and `error`, so the failure looks exactly like any other unreadable reply. The lenient table should gain the positive counterparts: empty cabins, empty flights, and a calendar where damaged days are dropped but a day with an odd price survives.